Name searches over large folders spend much of their time on work per entry. Every entry name is turned into a new upper-cased copy just to compare it with the pattern, and hits go into the results one at a time. On folders with very many files, this slows searches and can delay a stop. Name matching should get cheaper for the usual plain-ASCII names, and results should be added in larger groups. Answers must stay exactly the same in every match mode, including for accented names.

Today `CompareName::MatchesName` calls `SearchTextMatches(name.ToUpper(), pattern_, mode_)`, so each entry read by names allocates and converts a copy. `Matches` on a node compares against `pattern_` directly after upper-casing the last URL part, so the stored pattern is probably already upper case. That means I only need to fold the name side. My plan is to scan the name once. If any code unit is 0x80 or above, I fall back to the existing converted path. Otherwise I compare in place, turning 'a'..'z' into upper case as I go, and handle contains, begins, ends and equals myself. I choose this over caching upper-cased names because it needs no storage and leaves the Unicode rules to the one place that already has them.

The risky parts are the bounds and the characters next to the letter ranges. A name shorter than the pattern must fail before any indexing, including the empty name. Ends compares at `s.size() - p.size()`, and equals also needs equal lengths. Characters such as `@`, `` ` ``, `[`, `{` and `~` sit just outside 'a'..'z' and 'A'..'Z' and must not be folded. I also have to check that unknown modes still answer false.

The test should check, in every mode 0 to 3, that `MatchesName` agrees with `SearchTextMatches` on the upper-cased name and pattern. It should cover mixed case, empty and short names, repeated substrings, accented names and those edge punctuation marks. It should also check that `SearchFilterList::MatchesName` judges only by name rows and ignores a size row. Separately, the walker needs to collect hits into batches and respect the cap, and the benchmark should measure stop latency at several moments.